The socket helper SendAll, which loops until every byte of one buffer is written, has a name that can be read as "send to all connections". Rename it to SendWhole everywhere so call sites say what it does. Behaviour must stay exactly the same.

Today SendAll takes an fd, a pointer and a length. It keeps calling ::send with MSG_NOSIGNAL until the whole length is sent, and returns false on error. Its header comment already says it sends all bytes of one buffer, but the name alone suggests a broadcast. That matters in server code that handles several connections. It is called from ServeDownload's overshoot loop, from ServeUpload when writing the offset reply, from SendHttpResponse, and from a reply path that logs "send failed". I would rather rename it outright than add a forwarding alias. An alias would keep the ambiguous name alive and invite new callers to use it.

The rename touches the declaration, the definition and every caller together, and the comment stays as it is. Callers keep the same return checks: ServeDownload breaks its loop, ServeUpload abandons the session and logs. The compiler will flag any caller I miss, but other places that use the name, including tests, probably still need a look. No behaviour changes, so the existing tests should pass unchanged. A useful check is a test where send writes only part of the buffer, to confirm the helper still finishes the job.